The Qt-backed progress window draws its text, bar and percentage, but a user cannot cancel the operation from it. Pressing the Cancel button on the visible window should register as a cancellation that the running operation sees after pumping messages, and it should close the progress window. This has to work while the owner window is disabled, and the owner must be re-enabled afterwards.

The existing Qt test creates a parent window and shows a progress window over it. It checks that the text, bar and percentage are drawn and saves a PNG of the result. After the progress window goes away, it checks that the parent widget is enabled again. It never touches a Cancel button, so nothing shows that a click travels back to the core progress object. I need the Qt side to render a real push button labelled Cancel inside the progress widget. A click on it should be routed as the same notification the core expects, so that IsCancelled reports 1 after PumpMessages. The button lives in a modal-style window whose owner is disabled, so the click handling must not depend on the owner being enabled. Other parts of the Qt backend probably need changes for this, and that still needs checking.

For the test, I'll rename it to cover cancel as well. I'll find the button with findChildren by its trimmed text, since the label might carry padding. Then I'll click it with QTest::mouseClick, pump messages and assert IsCancelled equals 1. After ApplyPendingChanges, the widget should be hidden. The existing check that the parent is re-enabled stays in place.